The source files are not consistently formatted. Some long calls run past the column limit, and some short statements are split across lines for no reason. Brace and access-specifier indentation also differs from file to file. The code should be brought into one uniform layout so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This screenshot-driver file has two spots that don't match the layout used elsewhere. The log lines for the framed exchange are written as adjacent string literals on one line: "\x02" "0\x1b" "3\x04" and "\x02" "0\x06" "911\x04". The split into pieces is deliberate, because it stops a hex escape from running into the following digit. A formatter breaks such concatenations so that each piece sits on its own line. Separately, the reporter.Report call with the "Port COM3 could not be opened" exception and "SpTBXItemFullScanClick" runs past the column limit.

I only move whitespace. Every literal fragment stays a separate token, so the bytes handed to AddLogLine are unchanged. For the Report call, I keep the exception argument on the first line and align "SpTBXItemFullScanClick" under it. Other files in the project receive the same treatment. That includes joining short lambdas and switch cases and re-wrapping long test expectations. The screenshot test needs no new assertions. It should just produce the same images and log text as before.